The file helpers call POSIX directly: stat, open/write/fsync, opendir, getpid, kill, mkdir, getcwd, chdir. They also assume '/' is the only separator and that a path is absolute only when it starts with '/'. That blocks a Windows build and mishandles paths like "C:\dir\file" or backslash-separated folders. The file, directory-listing, atomic-write and path helpers should work unchanged on both POSIX and Windows, including UTF-8 paths. Atomic writes must still leave no partial file on failure. The PNG writer should get the same atomic write without its own POSIX code.

Today this module mixes portable logic with raw system calls. OpenRead and ReadAllLines check the file with stat and S_ISREG, then open it with fopen. WriteLinesAtomically opens a temporary with open and O_CLOEXEC, loops write on EINTR, then runs fsync, close and rename. AtomicTempPath adds getpid. RemoveStaleTemporaries walks the folder with opendir/readdir and decides whether a writer is gone through kill(pid, 0) and ESRCH. ListDirectory, DirectoryIsEmpty, MakeDirectories, CurrentDirectory and ChangeDirectory use the matching POSIX calls too. Every separator test is a literal '/'. None of this builds on Windows, and a backslash or a drive prefix is read wrongly.

I'll move every system touch behind the platform/core/system.h layer, with posix and win32 implementations: IsPlainFile, OpenStream, WriteWholeFile, RenameOver, RemoveFile, DirectoryNames, ProcessNumber, ProcessRuns, MakeDirectory, IsSeparator and RootLength. This file then keeps only the portable logic: wildcard matching, temp-name parsing, prefix walking. I could add #ifdef branches beside each call, but that would keep two parallel bodies in every function. The image decoder and the fault path need the same primitives, so one layer serves them all. CurrentDirectory, ChangeDirectory, FileExists and DirectoryExists are pure system calls, so they leave this file. DirectoryExists is still called here, so it has to be declared wherever it goes.

Path parsing needs care. A small NameStart helper finds the position after the last separator, using IsSeparator. With no separator the directory part is "", and the temporary is removed as plain name, which behaves like the old "." case. MakeDirectories now starts scanning at the root length (at least 1). It creates a prefix only at a separator that does not follow another separator, so "C:\" and "//server" style roots and doubled separators are not passed to MakeDirectory. AbsolutePath uses RootLength instead of a leading '/'. ListDirectory adds '/' only when the directory does not already end in a separator. It also hands the empty string straight to DirectoryNames, so that call must treat "" as the current directory.

Atomic writing becomes WriteBytesAtomically: write the temp, rename over the target, remove the temp on failure, sweep stale temporaries on success. WriteLinesAtomically builds its CRLF text and calls it. WritePngFile encodes into memory, sized by PNG_IMAGE_PNG_SIZE_MAX, with png_image_write_to_memory, then calls it too. That drops its own fopen/fsync/rename sequence. WriteWholeFile must still flush to disk the way fsync did, and RenameOver must replace an existing file on Windows. I still need to check both.

For stale temporaries the old rule skipped a pid when kill succeeded or failed with anything but ESRCH. A file was removed only when the writer was surely gone. ProcessRuns must keep that bias and answer true when it cannot tell, for example on a permission error. The pid becomes a long parsed from at most 9 digits, compared with ProcessNumber. DirectoryIsEmpty now also requires DirectoryExists, so it is false for a plain file. It relies on DirectoryNames leaving out "." and "..", which I'll confirm in both implementations.

Tests should pin down several things. AtomicTempPath ends in ".tmp" plus the process number. A temporary named after a dead process is removed, while our own and a live one's stay. A failed atomic write leaves the target untouched and no temporary behind. ListDirectory filters by pattern, keeps only plain files (links to them too) and returns them sorted, with the directory given with or without a trailing separator. MakeDirectories builds nested paths, including ones with doubled separators, and on Windows a drive-rooted path. DirectoryIsEmpty is false for a missing path and for a file.